When an audio file in a format other than MP3 carries pictures, such as an Ogg with a Theora video track or an MP4 audio file with a cover or video, opening it pops up a video window of its own. These formats should play their sound only, with no window. MP3 files and everything else should keep showing their pictures as they do now.

Today playbin is built with its default flags, so any stream it finds in the file gets played. That is why, with no window named by the program, the existing test sees a new top-level window appear for a video file. Hiding the window afterwards would be fragile. Dropping the video and text streams when the pipeline is built is cleaner: in BuildPlaybin, for paths that the all-formats list takes but the MP3 list does not, clear the video and text bits in playbin's flags. That way no video decoder or sink is ever made. Reusing AudioFiles keeps one definition of what counts as an audio format, so a new extension follows automatically.

An edge case is an Ogg that holds pictures and no sound at all. It should open as an empty object: no audio, duration zero. Probably the bad-input tests should cover that next to empty, random and truncated files. The new test in this file writes a short Theora plus Vorbis Ogg with gst-launch-1.0. It then checks that HasVideo is false and that no new top-level window shows within 1.5 seconds of Play. It also checks that the state still reaches Playing, so removing the video stream does not stall the sound.